The recorder's file listing can only be exercised by laying out a real store directory, so there is no direct way to check how one record file becomes listing entries. That matters because record files can be left damaged, for example cut short by a power cut. I want each record's text to be turnable into entries on its own, with a clear report when the text is not a record. A record file that is not a proper record must be skipped while the rest of the listing still comes out, in directory order.

Today vx4_get_recorder_files hands the store over to for_each_record with a lambda. For each record that has a "files" array, the lambda builds one entry per file with list_entry. For names that pass vx4_is_single_name, it looks up the size on the main store and on the stick. Then add_place labels the entry "Main USB" or "External USB", with a copy percentage when both copies exist. Reading and parsing each record happen inside for_each_record, so the only way to test how a record's text becomes entries is to build a whole store on disk. The caller also gets no signal when a record is rejected.

I will split this in two. The listing function opens the folder from vx4_path(VX4_RECORDER_STORE) itself and walks it with readdir. It keeps names longer than five characters that end in ".json" and reads each one with vx4_recorder_read_file, capped at max_record. It passes the text to a new public function, vx4_list_recording_record, which takes a pointer, a length and the result array, appends the entries and returns 0, or -1 when the text is not a record. The per-file loop body moves over unchanged, so the placement rules stay exactly as they are. I could have kept for_each_record and only pulled the lambda body out. But then the parse step would still sit outside anything a test can reach, and parsing from raw text is the part I want pinned down.

In the parser I use json_tokener_parse_ex with the explicit length, so the buffer does not need a terminating NUL. A truncated document gives back null instead of a partial object. A null tokener, a parse failure, a top-level value that is not an object, and a missing or non-array "files" all lead to -1, and the record is released on every path. json_object_put on null is harmless. Because I now own the parsed record and drop it at the end, I still need to check that list_entry takes its own references to anything it shares from the record or the file object. If it doesn't, the entries would point into freed memory. If the folder cannot be opened, the result stays an empty array, matching the header comment. A file that fails to read is skipped, probably including one over max_record, but I should confirm what vx4_recorder_read_file returns in that case.

The header gains the declaration and an include of cstddef for size_t, with a comment that this is the reader the listing applies to each record file. I should also check whether for_each_record still has other callers before deciding whether it stays.

Tests should feed vx4_list_recording_record several inputs. A valid record with several files should append one entry per file with the expected place and percentage. A top-level array or number should return -1 and leave the array untouched, as should a record without "files" or with "files" that is not an array, and a truncated document. A buffer whose length stops before trailing bytes should parse only up to the length. For the listing itself, a store holding one damaged record next to good ones should still list the good ones.